The main window has no working account. The browse panel's "sign in" request is left unconnected, so choosing to sign in does nothing. No news is fetched after startup. When the window closes, the only check is whether the user is signed in, and nothing stops a close while account files are still uploading. The account's menu entries are toggled directly when the account exit completes, and the account texts are not translated when the language changes. The account should be a proper part of the window: sign-in works, news starts with the other startup work, closing waits for uploads, and the account's menus and texts follow its state.

Today the main window handles the account only through placeholders. In connectParts the browse panel's signInRequested signal has no receiver, only a comment that defers it to the account service. InetStartTimerTimer stops the start timer, makes sure the window is set, starts MT and greets the user, and its comment defers the news. closeEvent ignores the close when the session is not ending and vVorlane reports LoggedIn, so a signed-in account is closed first and finishes with code 25. In the event dispatcher the FinishAccountExit step clears the logged-in flag and then sets the enabled state of PMAEnter, PMAExit and PMAccount itself.

The missing piece is one object that owns account behaviour inside the window. I'm building a TAccountPanel in buildFrame, after the keys and desktop presence exist. It gets what it needs as a parts struct: the vorlane model, the menus, the window, the program data directory, and callbacks for the current language, the status line and the yes/no question. The panel then does not depend on TMainWindow internals, the same way the dispatcher's parts work. signInRequested connects to its PMAEnterClick. SetLanguage passes the ini section to its ApplyTexts next to the tool windows. The startup timer calls StartNewsTimer right after MT starts. I keep the connection-check comment, because that still belongs to the internet catalogue.

For closing, I hand the decision to the panel through RefuseClose(vEndingSession). The panel knows what the window cannot know, namely whether files are still uploading. It also keeps the old rule that a signed-in account has to exit first. If I only widened the existing condition in closeEvent, upload state would leak into the window. I guard the call with a null check on vAccount, as the old code guarded vVorlane, so a close before buildFrame has run does not crash. The panel will probably need the ending-session flag so it does not block a system shutdown. That case needs a check once the panel is written.

The dispatcher has to change too. TDispatchParts gains an Account pointer, and the window's dispatchEvent fills it in. The sign-in path, which sets up the playlists, tells the panel LoggedIn. FinishAccountExit now calls LoggedOut instead of setting menu states, so one place owns the menus. Both calls are skipped when no panel is given, and then the menus are left alone. A code 25 that comes while already logged out must end the same way. The header needs a forward declaration, the member and an accessor.

Tests should pin down several things. A sign-in request from the browse panel reaches PMAEnterClick. A close is refused while logged in, and also while an upload is running. A close goes through when the session is ending, if the panel honours that. Code 25 ends with logged-in false and the enter item enabled again. Dispatching with no panel leaves the menus untouched. After a language switch the account texts come from the ini section.